When the picture is drawn at a larger scale, as on a projector, dialogs opened over the main window stay at their normal size. The density dialog, for example, looks tiny next to the enlarged picture. Dialogs and menus over the window should grow with the picture, so that they stay readable alongside it.

QtMainWindow already tracks statusScale_, the factor the status bar text and legend are drawn at. That factor follows the picture's scale. But nothing outside the window can read it. So QtContentDialogs::chooseDensity builds QtDensityDialog from only the choice and parent_, and the dialog uses default sizes. I'll expose the factor through a pictureScale() accessor rather than add a second scale field that could drift from statusScale_. I'll note on the member that dialogs and menus now rely on it too. I'll also add a menuFont_ member, probably so the menus can be rebuilt at the scaled size.

On the dialog side, parent_ is probably a plain QWidget, so I'll dynamic_cast it to QtMainWindow. If the parent is some other widget, or null, the cast fails and the dialog falls back to a scale of 1.0. The QtDensityDialog constructor has to accept the extra scale argument, and its widgets and fonts have to use it, which still needs a look. A test should pin down that the dialog receives the window's current scale, and 1.0 when the parent isn't a main window.